Running clang-format over the sources reflows hand-aligned tables and packed one-liners. Examples are the two-per-line kGroupProbes test table, the opcode enum with its column comments, and the line-numbered script literal. The tidy layout is lost, and so is the readability it gives. I want the formatter to leave these blocks alone while it keeps formatting everything else.

The kGroupProbes array in this test packs two LegacyCase entries per line and pads them so the kind strings line up in a second column. That lets the 81 group probes be scanned and counted against the ASSERT_EQ on std::size. The formatter's bin-packing and column limit would probably break that layout, one entry per line or wrapped at odd points, and make a reformat noisy. Changing the project-wide style options would weaken formatting for all code just to suit a few tables, so I prefer local clang-format off/on markers around the array alone.

The same holds for the GSOpcode enum, the kShapes literal with trailing line-number comments, whose line positions the error tests depend on, and the packed one-line helpers in the hot and fused interpreter code. Those get the same markers. The markers are comments only, so behaviour and tests stay the same.